The table of connection keys (which connect path reads each key, from the connection text or the data source, and what each key sets) is private to the connection-options source file. The key enum sits in the options header. Other parts of the driver now need the same facts. The privileged request check, for one, must know which odbc.ini keys name a file the driver writes. Today that code would need its own hand-kept list, which would drift from the real one. I want a single key table that any part of the driver can consult, with connect behaviour unchanged.

Right now this file holds the whole key table in an anonymous namespace. It defines a local KeySource enum and a ConnectionKeyRow struct holding the key, a wide name taken from dsn_keys, the source on SQLConnect and on SQLDriverConnect, and a short "sets" note. Then comes kConnectionKeys with one row per ConnectionKey. Two static_asserts check the table: one that its size equals kConnectionKeyCount, and one through inOrder() that row i carries key i. row() indexes the table by the enum value. keyNames() walks it to build the per-path vector of names. ConnectionOptions::keyName() returns the stored wide name. The enum and its count of 23 live in the options header.

Because the table is file-local and stores only wide names, nothing else can use it. The request validator works with narrow strings and compares key names with IniSyntax::sameName. It wants to ask "does this key name a file we write?" If it keeps a second list for that, the list will fall out of step the first time a key is added or renamed.

I'll move the enum, KeySource, the row type and the table into a shared adapter header under a connection_keys namespace, with the table as kRows. Each row will point at its dsn_keys entry instead of copying its wide string, so a caller can get wide() or narrow() from the same source. I'll also add a column that says what kind of value a key holds, so the validator can pick out the written-file keys, probably including QueryLogFile. I thought about two other routes. One is to add a second, narrow name column, which duplicates data that dsn_keys already holds. The other is to expose a lookup function from this file, which keeps the table from being a constexpr array other code can iterate. The shared header is simpler than either.

In this file I'll drop the DsnKey include, the local enum, the struct, the table and inOrder(). I'll keep `using enum KeySource` and bring kRows in with a using-declaration. row() then indexes kRows, and keyNames() and keyName() dereference name->wide(). The size and order static_asserts have to move with the table into the header. If they are left behind or dropped, the indexing in row() loses its guard. In the options header I'll include the new header, drop cstdint and the enum, and point the comment on value() at connection_keys::kRows.

There are edge cases. keyNames() depends on iteration order matching the enum index, since callers index the vector by key, so the order check has to stay. The name pointers must refer to objects with static storage so the table stays constant-initialised, and none may be null, because keyName() now dereferences them. The validator's match should stay case-insensitive through sameName, the same as odbc.ini lookups.

A test should pin down that keyName() returns the same wide string as before for every key. It should also check that keyNames() yields the same non-null pattern for the SQLConnect and SQLDriverConnect paths. On the validator side, a test should check that the written-file keys are recognised whatever their case, and that a key such as Database, which is not a file, is not.